Link dropdowns in the record form and in the filter area list each linked record's main-field value exactly as the server sends it. A linked record should appear in these dropdowns the way its own form displays that field. Today the two views disagree, which confuses users choosing a link.

In formModal::fillCombos the server rows are split on sep::Element and each row on sep::Cell. When a row has exactly two cells, cells.at(1) goes straight into the model as display text and cells.at(0) goes in as the Qt::UserRole id. areaFilter::setFilterControlValue does the same with combo->addItem. The raw string is never formatted, so any value the linked form would render differently (dates, numbers, enum-like values, probably) shows up unformatted. I want a single helper, displayText(mainWindow, value, field), shared by both places so the two dropdowns can't drift apart. Formatting inline in each place would just copy logic.

In fillCombos I need the field that describes the linked value. I look it up once, before the loop, with omObject::fieldById(object, linkControls.value(ownerIndex, -1)). The -1 fallback means the field may be null, so displayText has to handle a null field by returning the text unchanged. The empty first row and its -1 id stay as they are. A test should check a formatted type and confirm the stored ids do not change.